Several source files have drifted from the project's formatting style. In the socket channel code, the resolve-then-connect callback in `Connect` and the two certificate-refusal `throw ESocketError(...)` statements in `Handshake` are wrapped and indented by hand. One continuation line in the fingerprint error is misaligned with the arguments above it. Other files have similar drift, including an out-of-order include. I want these files to match what the formatter produces, with no change in behaviour, so that the formatting check stays clean and later diffs show only real edits.

The code in `SocketChannel::Connect` and `SocketChannel::Handshake` behaves correctly today; only its layout is off. When `host` is not a literal address, `Connect` calls `resolver.async_resolve`. Its lambda stores `ec` in `result` on failure. Otherwise it calls `asio::async_connect` on `io_->socket` with an inner lambda that stores `ec2`. Then `io_->ioc.restart()` and `run_for(timeout)` drive it. In `Handshake`, a failed verify closes the channel and throws an `ESocketError` that names the verify error string, the CA file and the host, with `TSocketCause::scCertificate`. A fingerprint mismatch closes and throws with the seen fingerprint (or "missing") and the pinned one. In that second throw, `TSocketCause::scCertificate` sits a few columns left of the argument it belongs with, which shows the layout was done by hand.

I'll let the project's formatter rewrite these spots rather than adjust them manually. A hand fix would just drift again, and the other files need the same treatment. Those include the include-order swap that puts `MsgReader.h` before `VariantCodec.h`, reflowed string concatenations, aligned initializer tables, and split adjacent string literals. The long lambda argument moves to its own line after `async_resolve(`. The inner `async_connect` handler collapses to one line because it now fits. The message concatenations break at `+` with continuation indentation.

The main thing to guard is that no token changes. The message texts, the order of operands, the cause codes and the lambda captures must all stay exactly as they are. This matters most for the split literal `"limite de conex\xF5" "es"`, which has to remain two adjacent literals. Merged, the hex escape would absorb the following `e` and change the byte. No new test is needed. The existing socket, TLS and client tests should still pass, and a second formatter run over these files should produce no further changes.